When the coder is killed while it converts with AMR audio, it leaves the intermediate AMR audio file (and the temporary folder holding it) on disk. Stopping the tool abruptly should leave no stray files behind. The AMR-audio conversion should keep working exactly as it does now. Only the intermediate data should stop surviving on disk after an abnormal exit.

Today Coder::run creates a PrivateFolder when AMR is wanted. It has amrEncoder write "audio.amr" into that folder and gives ffmpeg that path as a second "-f amr" input. Cleanup depends on the folder's destructor running, so a SIGKILL or a crash leaves the folder and the audio file behind. My plan is to hold the AMR data in an anonymous in-memory file instead (a MemoryFile named "vidmorph-amr"). The amrEncoder writes into it. FfmpegRun learns to pass the open descriptor on so the child sees it as descriptor 3, and the ffmpeg input becomes "file:/proc/self/fd/3". With no name in the filesystem there is nothing to leave behind. Deleting the file right after opening it would also work, but it still puts the data on a real filesystem, and the memory file is simpler. The encoder needs an overload that takes the memory file. FfmpegRun only stores the descriptor and hands it to Subprocess, which has to map it to 3 in the child; that part still needs a check.

There are some edge cases. The descriptor is passed only when amrAudio is true, because otherwise ffmpeg never reads it. Also, if the tool starts with a standard stream closed, a later open could reuse fd 0–2 and a child's messages could end up in an output. So runTool reopens any missing standard descriptor on /dev/null before any work starts. PrivateFolder is no longer used here, so its TemporaryFolderUnavailable message can go. A test should pin down that an AMR conversion still produces audio, that no temporary folder is created, and that running with stdin or stdout closed still works.